The animation command-line tests only check animated titles loaded from a file. No test covers the starter templates, so nothing checks that the Lower third starter animates the way it is meant to. Its Bar should grow in from the left over its In, with the Accent wiping in alongside it. After the In it should hold the fully-on frame, and the end of its Out should be empty. I want a test that renders the Lower third starter at a few preview times on its 1920 × 1080 canvas, so that a regression in the starter's animation is caught.

The AnimCli fixture's designer helper always builds the command line by quoting the title path and adding the arguments. Every run therefore opens a file. A starter is chosen with a --starter option and no file, so the helper can't run the editor on a starter at all. Passing a file as well as --starter would at best be ambiguous. The file argument has to be something a test can turn off.

The smallest change is a boolean member, starter, on the fixture, defaulting to false so existing tests behave as before. When it is set, designer leaves out the quoted title and passes only the arguments. The settings directory and the lsan suppression file are still passed as before. I prefer this to a second helper or an extra parameter on designer. The frame helper, which probably goes through designer, then works for starters without any change. The tests that read a file keep their calls exactly as they are.

The new test sets starter and renders five frames with --starter 1: preview in at 0, 0.25 and 2, the held frame with no preview, and preview out at 0.7. The Bar spans x 170 to 1070 from y 820, and the Accent is 10 pixels wide at its left. I count opaque pixels on row 821 from x 181 to 1069, which should keep the Accent out of the count. One rounded corner can take a pixel or two off the full count, so I only require more than 880 rather than an exact number.

The checks are these. The held frame is 1920 × 1080. At time 0 the row is empty. At 0.25 s, halfway through the 0.5 s grow with an ease-out, more than half the bar is drawn but still more than 100 pixels short of full. At that point x 182 is opaque and x 1068 is not, which proves it grows from the left. At 2 s the frame matches the held frame byte for byte. At the end of the 0.7 s Out, every alpha byte in the image is zero. Whether ease-out really gives more than half at the midpoint depends on the starter's easing curve, and I should confirm that before relying on the bound.